The menu bar and the text window each keep their own copy of the button-row logic. That logic covers adding buttons, placing the skip and auto marks, and loading and hooking up the click, over and cancel sounds. The copies differ slightly and are starting to drift apart. Both screens should share one implementation of the row so they behave the same and a fix only has to be made once. The existing layout-reading behaviour must not change.

Today CAdvMenu and CAdvText each hold three CSystemSound fields plus separate X, Y and sprite fields for the skip and auto marks. Each has its own add-button helper. The two helpers differ: CAdvMenu's AddBarButton skips a button whose normal picture is empty, while CAdvText's AddRowButton always adds it. CAdvText also sets ownSounds in SetButtonSounds, so RefreshButtonStates can tell whether the engine's system sounds were replaced. I'm pulling all of this into one shared row object, named row on each screen. It has Add, AddMarked and SetSounds, and each mark keeps its x, y and sprite together. The text window builds its row with pictureRequired false, which keeps its current behaviour. The menu presumably needs true.

Callers move to row.skipMark, row.autoMark and row.ownSounds. That includes CAdvMenu::Draw, CAdvText::RefreshButtonStates and ReadButtons. In ReadButtons the row member is shadowed by the XML parameter, so it has to be reached through this->row. Tests that read the old fields need updating. The menu-bar test should keep checking that the skip mark lands at the skip slot's x and that the decide sound points at the row's click sound.